Several anyfill test files each keep their own private copy of a small helper that joins grid rows into newline-terminated text for ReadGridText. The copies can drift apart and add clutter. One shared helper should serve every anyfill test.

This test file defines a local Rows function in its anonymous namespace. It appends each row string plus "\n" and hands the result to ReadGridText through the Grid wrapper. The AnyGrid test file has a copy of the same function, word for word. I'll move the function into a shared test header under tests/core/anyfill and name it GridText. Both files then include that header and drop their local copies. In this file only the Grid wrapper calls Rows, so only that call changes. GridCheckOptions{allowUnchecked} still goes through as before.

The name GridText is also used in other code, where GridText(state.Xw.Squares) is called. I should check that the new overload, which takes a vector of strings, doesn't conflict with that one under qm, and that calls with braced lists still resolve. The behaviour must not change. Each row still ends with "\n", so the existing tests act as the check: the refused-grid messages and the slot tables should come out exactly as they do now.